Every design tab, whether reactor filter, modulation transformer or mains transformer, repeats the same boilerplate. Each has its own little wrapper that reads an edit field tolerantly and notes whether the fallback was used. Each also has the same copy-then-run-then-catch block for the calculation steps and the same read-compute-present-rethrow sequence for the tab. These copies can drift apart, and a fix made in one tab will not reach the others. The tabs should share one way of reading tolerant fields and one way of running and presenting a calculation, and they must behave exactly as they do now.

In this file a local helper called `tolerant` turns an edit's text into a float. It calls `readTolerant`, which returns a `TolerantValue` carrying the value and a substituted flag, then copies that flag into the matching field of `s.reads` and returns the value. `computeReatorFiltro` copies `last`, sets `reached` to zero, resets `error`, runs `calculate`, and stores any `CalcError` in the record. `CalcReatorFiltro` reads the inputs from the sheet, computes, presents, and rethrows the stored error. The trafo-mod and trafo-alim tabs contain the same three pieces, nearly word for word. That duplication is the whole problem.

For reading, I will change the shared `readTolerant` overload so it takes the text, the fallback, a `bool&` substituted flag and the `Settings` itself. It sets the flag to `!v` and returns the parsed value or the fallback. That matches the shape of the local wrappers, so every call site becomes a straight rename and the three `tolerant` copies can go. The sheet-based `readTolerant` should then reuse this overload and hand the colouring to `showRead`. It currently sets `c.background` and `c.substituted` itself, so `showRead` has to produce the same result. I will check that.

For running, I will put a `runSteps` template in the shared design header, templated on the input and result types, that takes a plain function pointer to the steps. Each `calculate` in this file is a non-overloaded free function, so deduction through the pointer should work. If a file ever overloads `calculate`, it will need a cast. The header now has to include `calc_error.h`. The tab entry points will go through a matching shared `calculateOnTab` that reads, computes, presents, and rethrows when `r.error` is set, in that order. Presenting before the rethrow matters, because a failed run must still show how far it reached.

I cannot find any other caller of the `TolerantValue`-returning overload. I still need to search the project before dropping it. Tests should pin down a few things. An unparsable field falls back and raises the substituted flag, while a valid one clears it. A step that throws leaves `reached` at its last value with `error` set, and the tab is still presented before the exception propagates.